The ranking sheets (top N, and class rankings on one sheet or one per class) don't say which 名次方式 decided their places. Now that places can follow either the dense or the competition rule, readers can't tell whether 1,2,2,3 or 1,2,2,4 applies. When a rule was chosen, each sheet should state it under the title.

Today both writeClassSheet and writeAllClassesSheet call writeTitleRow for row 1 and then have RankingColumns write the headers. Nothing on the sheet names the exam's ranking rule. Now that selectTopN and selectByClass take a TieRule, the same listing can show different places depending on the rule, so the sheet has to say which one was used. I'll declare a helper here, next to RankingColumns. rankingRuleNote builds "名次：<name>（<places>）" from exam.options().rankingRule and returns an empty string when the rule is Unchosen. writeRankingHead writes the title and then, only when there is a note, a note row in row 2 spanning the sheet's columns.

Putting this in one shared helper keeps both sheet writers consistent. Inlining the check in each writer would duplicate it. The Unchosen case keeps the old layout, with an empty row 2. Data rows still start at 4, so the headers probably sit in row 3 and row 2 is free. A test should check that the note text appears for Dense and Competition and that nothing is written for Unchosen.